The end-to-end tests assume the brain is a native process, and that no longer holds. The brain now also builds for WebAssembly and runs under node, and it may run under wine. The huge-line memory test fails there because it compares the child's whole peak resident memory with a fixed 16 MiB bound, and most of that memory belongs to the emulator. The deep "sd 63" stack test also runs only the exact brain, even though the plus brain's tree puts a candidate list on the stack for every ply. Both tests should measure what they mean to measure, whatever the platform and for both brains.

Today HugeLineKeepsMemoryBounded starts a child, sends it one 48 MiB line, checks that the brain answers ABOUT afterwards, reads peak_resident_kib of the child, and expects that value to be under 16 * 1024 KiB. For a native binary that figure is the brain alone. Under an emulator such as node or wine the process also holds the runtime, which can probably take up most of the budget or go past it before the brain reads a single byte. So the test fails for reasons unrelated to the input cap.

The test should measure what the huge line adds, not the absolute peak. I can get a baseline by starting a second child that only answers ABOUT, reading its peak resident memory, and ending it. The assertion then becomes peak minus that baseline under 16 MiB. I'll put this in a small helper, resident_kib_at_rest, which returns -1 if the ABOUT answer does not come back. Callers can then assert the baseline is non-negative instead of quietly subtracting garbage. I only take the baseline when engine_is_emulated() says so. For a native brain the baseline stays 0, so the native check keeps its full strictness, and the suite doesn't start an extra process where none is needed. A fixed allowance per platform would also work, but it would be a guess that drifts with node or wine versions. A measured baseline follows whatever the emulator really costs. I'll also print the baseline in the failure message so a failure shows how the total was split. I still need to confirm that engine_is_emulated exists, or add it, and that it tells node and wine apart from native correctly.

One subtlety: peak resident memory is a high-water mark, not a current figure. The baseline child's peak and the test child's peak are comparable because both read the figure after answering ABOUT. The baseline simply never sees the huge line. Any noise between the two runs goes into the margin, which is generous next to the 1 MiB the cap keeps.

The deep-search test, SdSixtyThreeOnACrowdedBoardAndOnTheForcingLadder, runs "sd 63" on the dead board and on the forcing ladder, using only the default binary. Under WebAssembly the main thread has only the stack it was linked with, much as a Windows executable has only the stack it reserves. The plus brain's tree keeps a candidate list per ply on the stack, so it is the brain more likely to run out at depth 63. I'll loop the whole body over QUORLITH_ENGINE_BINARY and QUORLITH_PLUS_BINARY, with SCOPED_TRACE naming the binary so a failure shows which brain broke, and I'll pass the binary to ChildEngine. Each iteration gets its own child and checks as before: "OK", "Set Depth to 63.", a legal move on the dead board, the LADDER_ORIGIN block on the ladder, and a clean zero exit after END. I need to check that both binary macros are defined for this test target and that ChildEngine accepts a path.

Both brains have to give the same first block on the ladder, since the threat check follows the ladder to its end before the answer. If the plus brain's answer differs there, that is a real finding, not something to loosen the test for. The updated comment above the test should mention WebAssembly's linked stack and why both brains are covered.